Closing a viewer can hang the host. An editor whose message loop ends on WM_CLOSE can still answer the quick check made right after the close request, because that check is handled inside the very read that ends its loop. The editor is then treated as one that keeps running and is taken out of the viewer, and every call on its window waits for its shutdown. A later step also takes out an editor still inside without checking that it answers. The host must never wait on an ending editor, and an editor that keeps running should still leave the viewer minimised.

Today CloseViewer asks the editor to close. If it answered, and it answers a single AnswersWithin glance of kEditorGlanceMs, it is released minimised at once. The trouble is that a glance can be answered from inside the read that then hands the editor its end. After that it answers nothing, and the SetWindowPos and ShowWindow calls in ReleaseEditorMinimised block until it has shut down. ContinueClose has a similar gap. Once kEditorSettleMs has passed, it releases an editor still embedded without asking whether it answers, and then destroys the container.

I want one test for "runs on after close": a first glance, a short Sleep, then a second glance. The second look comes after that read has returned, so an ending editor fails it. I am adding kEditorAfterCloseGlanceMs and kEditorAfterClosePauseMs rather than reusing kEditorGlanceMs. An editor that keeps its window answers as soon as its thread reads messages again, which can take longer than the plain glance. The price is that an ending editor costs the close up to that glance at the first look. I will use the same test in CloseViewer and in ContinueClose. In ContinueClose the embedded check moves ahead of the settle check. An editor still inside is released as soon as it runs on; otherwise the settle clock restarts, so the container is never destroyed with a silent editor in it. A released editor still waits out the settle time before BringReleasedEditorForward and DestroyWindow.

EmbeddedEditor, and probably FindEditorDialog, now come from the process-windows header instead of the container window file, so the includes change, and CreateEditorHolder can become static. The window watch used by the tests also needs care: a window reads as minimised before it shows and as not minimised once destroyed. Tests should check that a host quitting right after the close waits for no ending editor. They should also check that an editor that keeps its window still comes forward and is not lost.